`varnelctl plan` prints the current and planned configuration values, but gives no picture of how the unit's runtime changes across its loads. The desktop dialog is gaining a before-and-after runtime chart, and command-line users want the same view as a file. Add `plan --plot FILE.svg` in builds with chart support, so the runtime before and after is drawn into an SVG file. If no new table can be calculated, the chart should still show what the unit holds now. A chart that cannot be written must show in the exit code, so scripts notice it.

Today `VarnelCtl::update` calls `controller.applyConfiguration` and finishes the status display. It returns `fail(computeFailed, ...)` if nothing was computed. Otherwise it takes its exit code from `exitCodeOf(update.outcome)` and prints JSON or text. Nothing in `Options` holds a chart path, and the plan subcommand has no option for one. The controller is gaining `runtimePicture`, which the dialog uses, so the command line can build the same picture from `update.before.batteryTableValues` and `update.after.batteryTableValues` and pass it to `RuntimeChart::writeSvg`.

I register `--plot` on `plan` only, and only under `VARNEL_WITH_CHART`. A build without charts then fails to parse the flag and never reaches the drawing code. `writePlot` still has to compile in that build. Its chart body sits inside the same guard, and the parameters it then leaves unused are marked `[[maybe_unused]]`. The failure path after the guard stays in both builds: it prints `msg.ctl.plotfailed` through the catalogue to `err`. When the SVG is written, I pass on `msg.chart.unscaled` if the picture is not scaled, then show `msg.ctl.plotwritten` with the path.

Order matters. I draw before the `computed()` check and before the results are printed, so the exit code can account for the chart. When nothing was computed, I pass an empty `after`, so the file still shows the current table. The `computeFailed` return still wins in that case. When the computation succeeds but the plot fails, the code becomes `badUsage` instead of the outcome's code. That fits, since the likely cause is a path the user gave. An empty `options.plot` short-circuits to true, so `apply` and a plain `plan` behave exactly as before. I add a `plot` string to `Options` and declare `writePlot` in the header.

Tests should pin down four things:
- A plot to a path that cannot be written yields `badUsage` and the failure message on the error stream, while the plan output still appears.
- A failed computation still produces a chart from the before table alone and still returns `computeFailed`.
- An unscaled picture produces the unscaled notice.
- Omitting `--plot` leaves the exit codes unchanged.

The picture's numbers themselves are for `RuntimePicture`'s own tests.